The parameter-editing code names its paired panel controls (the small and large copies of boxes such as the voltage, resistance, rated-voltage and rated-current edit boxes) with bare string literals. A misspelt name still compiles, finds no widget, and the update is quietly lost, so the panel can show stale values with no warning. I want every pair of panel controls referred to by a name the compiler checks. A typo should fail the build, not fail at runtime. Everything the user sees in the panel should stay exactly as it is now.

Today the pair helpers (set_pair_text, set_pair_text_colour, set_pair_enabled, small_text, small_enabled) take a const char* base. small_control and large_control add "小" or "大" to it, turn it into a QString and look the widget up with control(). In this file, apply_list_only, apply_typed_zero, apply_typed_number and apply_typed_value all pass literals such as "电压编辑框", "电阻值编辑框", "额压编辑框" and "额流编辑框". Nothing checks that those strings match real controls. If one is misspelt, the lookup gives back nothing. set_pair_enabled and set_pair_text_colour skip a null widget without a word. set_pair_text hands it on to set_widget_text, and I still need to check how that copes with null. Either way the edit in the dialog is stored in the Component, but the panel never shows it.

The root of the problem is that a control name is plain text spread over many call sites and several files. I could add a runtime assert when control() returns null. That would only fire on the path that happens to run, and many of these branches run only for one mode string, such as "修改额定功率" or "修改金属丝类别". A typed name catches every call site at build time. So the helpers will take a PanelPair, and the named pairs will live in platform/control_names.h under ctl::. small_control and large_control then ask the pair for its small or large name through of(false) or of(true), instead of joining strings. Since the header now includes control_names.h, this file can write ctl::电压编辑框 and ctl::电阻值编辑框 without a new include, but I should confirm it reaches that header.

In this file the work is mechanical. Each literal control name becomes the matching ctl:: constant, and every text argument stays the same. That covers the metal name, the diode colour name, integer_text(n), six_decimal_text, the typed text t, "0", "≈0" and "∞". The colour values stay the same too: 0 for the ideal or zero cases and 255 for a typed internal resistance. The mode strings compared in each branch, like "修改电源内阻", are dialog modes and not control names, so I leave them as strings. The guard in "修改金属丝类别" that writes the resistance box only when params_hidden is 0 also stays as it is.

Other callers have to move with this, or the build breaks. That is the point, since the compiler will list every one. The panel writer loops over kValueBoxes and kCaptionLabels, so those arrays need to hold PanelPair values. clear_settings_panel loops over an initializer list of bases. The name-change code and the arrow-sample code call set_pair_text. draw_arrow_samples looks up single canvases by their full name, and those should use the ctl:: small and large entries directly rather than hand-built QStringLiterals. I also need to search for any other raw "…编辑框" literals handed to control() that would slip past the type check because they don't go through the pair helpers.

One edge case is a name that exists as only one size. The helpers already handle a missing widget, so pairs keep working as they do now. The other is keeping the PanelPair text identical to the objectName set when the widgets are built. If the constants and the builders drift apart, the type check passes but the lookup still fails. Ideally the builders take their names from the same constants.

A test should go through every ctl:: pair the panel uses and check that both of(false) and of(true) resolve to non-null widgets after the panel is built. It should then run a typed resistance change and a zero or "∞" change through this code. After each, both copies of the resistance box should hold the same text, and the text colour should be 255 or 0 as expected.